Several processor-level test files each carry their own private copies of the same rendering and measurement helpers. These include rendering a channel in host-sized blocks, measuring peak amplitude, and estimating frequency from zero crossings. The copies have already drifted apart in signature and behaviour. One renders only the left channel and takes no MIDI; another takes a channel and first-block MIDI. I want one shared set of these helpers that the voice and routing tests both use, so a fix or improvement lands everywhere at once.

Right now this voice test file defines `renderChannel` in an anonymous namespace. It processes 512-sample blocks through the `ProcessorHarness`, passes the given MIDI only with the first block, and collects the requested channel. The same file also has `frequencyOf`, which measures interpolated rising zero crossings and scales by the file-local `fs`, and `peak`, which takes the maximum absolute value. The routing test has near-identical `peak` and `frequencyOf`, plus a `render` that hardcodes channel 0 and takes no MIDI. The duplication is the problem. The routing copy already differs in shape, and any change to the crossing math would have to be repeated by hand in every file.

I'll move these into a shared test header in the `lantern::test` namespace and include it in place of the harness header. The header probably pulls the harness in itself, because `ProcessorHarness` is still used here. Each file then brings the helpers in with using-declarations. For the call sites to compile unchanged, the shared `renderChannel` needs the superset signature. Routing calls it with just host and sample count, so channel and MIDI must default, with channel defaulting to 0. `frequencyOf` must not depend on the local `fs`. It has to get the sample rate some other way, and it only matches these callers if that works out to 48000. That needs checking in the header. Routing's `render` also reserved capacity, which is harmless to keep.

`midiOf` and `noteOf` are used only here, so they stay local. `highBandEnergyDb` is used only in routing, so it stays there too. The existing assertions serve as the test: the voice and routing expectations, including the note-69 half-scale check, should pass unchanged with the shared helpers.